The program has no way to open its own web pages or start a new e-mail through the desktop's default programs. Only documents and the screensaver can be launched today. Add this, and keep it fakeable in tests the same way document opening already is.

Today the Shell interface offers ouvreDocument and lanceEconomiseurEcran. ShellReel passes a local file to QDesktopServices, and the ShellTest fake records the paths in documentsOuverts and returns ouvertureReussie. Nothing in it can open an http, https or mailto address. I am adding a pure virtual ouvreAdresse taking a QUrl to Shell. The real version accepts only those three schemes and returns false for anything else, because the program only ever points at its own pages and e-mail. I am keeping it separate from ouvreDocument rather than sending URLs through it, since that method turns a path into a local file URL.

Because the method is pure virtual, ShellTest stops compiling until it overrides it. I mirror the existing pattern: I record each QUrl in a new adressesOuvertes list and return the shared ouvertureReussie flag, so tests can also simulate a failure. Tests should check that the exact URL reaches the shell and how callers handle a false return. The scheme filter lives only in ShellReel, so the fake accepts anything.